Without a window, vorn at a terminal gives the Lynx no held keys. Keys come through only as typed characters, so the emulated keyboard never sees a key held down or let go. Games that need a key held, or two keys at once, cannot be played. Terminals that report key releases should drive the Lynx's held keys just as a window does, and when a window is open the two sources should add together.

Today session_host_keys returns only window_frame_keys. set_host_key_source(session_host_keys) is called only inside the --window branch, so without a window CheckKeys has no host key source at all. The console side can now report held keys through console_held_keys, indexed by SDL 1.2 key symbol, and it returns null when the terminal reports no releases. I register the source unconditionally, after the window setup. In the function I take both states. If the terminal gives null, the window's keys come back unchanged, and that is also the no-window case, since window_frame_keys presumably yields null with no window. If the window gives null, the terminal's keys come back.

When both exist I OR them into a static array of WINDOW_KEY_SYMBOLS bytes, which has to outlive the call. I clamp each count to that size because the console's table size is its own constant. It is zero-filled each call, so keys from an earlier call do not linger. A test should pin that a key held at either source shows on the Lynx row, that a key released at both clears, and that with no kitty support and no window nothing is held.